Every benchmark program for the samples screen builds its own fake library of packs and rows, keeps its own copy of the median and timing helpers, and repeats the same setup that points HOME and the XDG directories at a temporary folder. The copies have started to drift. Some carry full titles, tags and formats, and the BPM-drag benchmark carries a stripped-down variant. Any change to the synthetic data or the timing method has to be repeated in every file. The benchmarks should share one definition of the library, the timing and the throwaway home, so that their numbers stay comparable.

Right now the BPM-drag benchmark has its own `stageLibrary` in an anonymous namespace. It builds 40 packs of 2500 rows each, with ids like "pack-00" and titles like "Sound N". A BPM is set except when n % 5 is 0, and a key is set except when n % 6 is 0. Rows cycle through eight categories, all use the "wav" format, and they alternate between loop and one-shot. The function applies each pack's rows to `HubPackSamples::shared()` and then applies the pack list to `HubPackDirectory::shared()`. `medianPass` sorts its timings and takes the middle element. `main` sets HOME and four XDG variables by hand. The other benchmarks hold near-identical copies: a `median`, a `timeIt` loop, and a `makeLibrary` with richer titles, tags, formats and preview URLs. One of them has a comment saying it is "The same library as bench_samplequery", which shows these are meant to be the same data but are kept by copy and paste.

I'm moving all of this into a shared header, SyntheticSampleLibrary.h, under a `bench` namespace. It will hold `median`, `timeIt`, `useThrowawayHome`, `makeSyntheticLibrary` and `stageSyntheticLibrary`. I could have made this benchmark's `stageLibrary` the common one. But it is the poorest variant, and the others need tags, titles and per-pack counts. So the shared generator takes a pack count, a rows-per-pack count, an output hash of rows by pack, and a row-shape option. This benchmark asks for `SyntheticRows::tempoOnly`. The drag only exercises the BPM range, and the reduced rows probably keep setup quick and avoid changing what the benchmark measures. Splitting "make" from "stage" fits the other benchmarks, which already keep `rowsByPack` themselves to reapply or inspect it.

There are edge cases to watch. The shared `median` returns 0 for an empty list, while the local one called `at` directly. With repeats clamped to at least 1 that path is never reached here, but the shared version is the safer one. `useThrowawayHome` has to run before `QCoreApplication` is constructed, as the hand-written qputenv calls did, so that Qt's standard paths resolve into the temporary directory. The `QTemporaryDir` still has to outlive the run, so it stays a local in `main`. I should check that the tempo-only shape reproduces the old BPM formula, 70 + (n * 7) % 110, and the same n % 5 gap. Otherwise the median timings are no longer comparable with earlier runs. I also need to check how key, category and form are set in that mode.

Beyond this file, every benchmark that had local copies switches to the header. Their `timeIt` wrappers forward to `bench::timeIt(repeats, ...)`, and the other benchmark also drops its `sys/resource.h` include. The build files probably need the header's directory on the include path for each benchmark target. The residentKilobytes helper in the other benchmark stays local for now.

There is no test as such, but the printed row count in "bench_bpmdrag: %d rows" should still read 100000. The generated rows should match the old ones on id, bpm presence and pack id. Medians of the drag passes should fall in the same range as before the refactor.